Several test sources, including the main dialog tests, the application preferences dialog tests and the routing wizard tests, do not follow the project's formatting convention. Function bodies open their brace on the same line. A class opens its brace on its own line. Initializer tables are packed unevenly, some calls run past the line-length limit, and trailing comments are not aligned. Running the formatter over these files therefore produces unrelated churn, and real changes get mixed with whitespace in review. I want these files brought to the shared style, with no change to what any test does or checks.

The main dialog test file is written in a mixed style. Every free function and every TEST or TEST_F body puts its opening brace at the end of the signature line. This applies to ReadFile, LoadPrefs, PlacementAt and all the test cases. Local structs such as Expect and Case also open their brace on the same line. The rest of the project's tests probably use a different convention: functions open their brace on a line of their own, while classes and structs keep theirs on the declaration line. The routing wizard test shows the mismatch from the other side. Its CWizardDevice class has the brace on its own line, and OutputCell is a one-line function body. So the rule I am applying is braces on their own line for functions, same line for types, and no single-line function bodies.

Nothing here is a defect in behaviour. The need is purely to make the formatter's output and the checked-in text agree. I will let the project's formatter settings decide the layout rather than hand-tune each file, because hand edits would drift again on the next run. Every argument, value and order stays exactly as it is; only whitespace and line breaks move.

A few spots need attention. In MenuItemsFollowTheOnlineState, the Expect table currently packs two entries per row with ragged padding. I will put one entry per line, so each menu id and its offline and online flags read as a single row. In RefusesTheCodesNoFamilyMakesByHand, the code/addable pairs are repacked into wider rows. I have to confirm the sequence survives unchanged, from {200, false} through {602, false}, because a dropped or duplicated pair would silently change coverage. The comments on the Case rows in the suspend test get realigned to one column, matching the longest row. The second PostMessage call in ClosingAppliesQueuedValuesAndDropsTheOtherMessages exceeds the limit, and both calls are rewrapped. The ExpectDialog call in the settings test is split so each action sits on its own line.

The same pass has to cover the other test files. In the application preferences dialog tests, RunDialog and each TEST move to the new brace rule, and the continuation lines of nested RunDialog arguments are realigned under their opening brace. In the routing wizard tests, the class brace moves up and OutputCell expands to a full body. The parse table is realigned, and the long ExpectDialog lists are rewrapped as a packed block. The online wizard test gets the same ExpectDialog rewrapping. Other test sources may need the same treatment, and I still need to check them by running the formatter over the whole tree.

One more edge: constructs the formatter should leave alone, such as the lambda in RunUntil and the structured bindings in range-for loops, must come out as they were. If the formatter turns them into something odd, that points to a settings problem to fix, not to work around by hand.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same table contents. A second formatter run over the touched files should then produce no further edits, which shows the style is stable.